Today a dBASE or FoxPro table always reads its texts in the code page that its header's language-driver mark names. If the mark is missing or unknown, the table silently falls back to a default page. There is no way to ask for a different page when opening a table, and nothing tells the user how the page was chosen. The open table also cannot report its file format or, through the common cursor interface, why it is read-only. A user with an unmarked or mismarked table should get readable text, should be able to override the page, and should be able to see the format, the page and how it was chosen.

Right now the dBASE cursor constructor builds FCodePage and FValues from FHeader.CodePage as soon as the header is parsed and the lock is admitted. That value comes from DbfCodePageFromLanguageDriver or DbfCodePageFromDriverName, and both fall back to DefaultCodePage. So an unmarked header looks exactly like a marked one. On top of that, the requested page in TOpenTableParams is never consulted, and the page is fixed before the memo file is open or the record count is checked. That timing is too early for a guess based on the records' texts.

I'll stop building the code page and values inside the constructor. Instead I'll call SettleCodePage(params.CodePage, header, fileSize) after OpenMemoFile and CheckRecordCount, and before DescribeFields. By then the records and memos are readable and can be sampled, and DescribeFields still gets a finished FValues. To make that work, the header buffer moves out of the else branch so it outlives the parse. On the level-2 path it stays empty, since level2 is read separately. SettleCodePage will probably need to handle that empty buffer, presumably by re-parsing field names with the chosen page through the new codePage argument of ParseDbfHeader. The header now records CodePageMarked, so the settle step can pick between the page asked for, the header's mark, and a guess. The choice is stored in FCodePageChoice. I'm not putting the guessing inside ParseDbfHeader because the header alone can't see record data.

FormatName maps Level2 and each TDbfDialect to a display name, with Visual FoxPro as the fall-through. ReadOnlyReason and CodePageChoice become overrides of the cursor interface. Tests should check that an explicit page overrides the mark, that an unmarked table guesses from its texts, that a level-2 table still opens, that FormatName returns the right name for each dialect, and that DescribeFields sees the settled page.